Dependency parsing only works on a manifest that is already installed in a profile's meta directory. Callers that hold a manifest's raw bytes, say from a downloaded package or an in-memory archive, cannot get its dependency list without writing it out first. Make the same parsing usable on raw bytes.

Today `dependencies(key, profile)` does everything in one place. It reads `profile.metaDir() / (key + ".json")`, capped at `detail::maxManifestBytes`, and normalises the text through `manifestText`. It then parses with nlohmann without exceptions. It returns empty unless the root is an object whose "dependencies" member is an array of nothing but strings. It drops any entry whose name equals `packName`, and a catch-all covers unreadable files. Nothing here is wrong; the parsing is just stuck behind the file read. I will split it into a public `parseDependencies(std::string_view)` and leave `dependencies` as a thin noexcept wrapper that reads the file. Copying the logic into another caller would let the two drift on the encoding handling and the loader-pack rule.

The new function is not noexcept. `manifestText` or the allocations might still throw, so the wrapper keeps its try/catch, and direct callers should probably check how they handle that. The header comment spells out the accepted encodings: UTF-8 with or without a BOM, or UTF-16 with one. It also says the loader pack is excluded. Tests should feed raw bytes in each encoding and check:
- a non-object root returns empty
- a missing or non-array "dependencies" returns empty
- one non-string element empties the whole list
- a loader-pack entry under any namespace is dropped